Conversation and ConversationMeta spell out the same five fields twice. Any edit to the metadata has to be made in two places, and nothing stops the copies from drifting apart. A full conversation should simply be its metadata plus its messages. The JSON value header should also move to its new home under the json directory.

Today Conversation lists id, title, created_at, updated_at and message_count, then messages. ConversationMeta repeats those first five fields on its own. The two structs match only because someone kept them in step by hand. I plan to make Conversation derive from ConversationMeta and keep only the messages vector as its own member. It keeps a defaulted operator==, and a defaulted comparison on a derived struct compares the base subobject first, so equality still covers every field. I prefer inheritance over a nested meta member because callers like save_conversation use conversation.id directly, and that access keeps working. Because the struct now has a base, brace-initialising a Conversation by listing its fields in order reaches the base's fields only through brace elision. Callers that build it that way need a look. ConversationMeta now has to be declared before Conversation.

The JSON layer for records probably walks the fields with some reflection or describe mechanism. It must handle the base so that the meta fields are still written first and read back by the same names. Otherwise stored files would change shape. A test should round-trip a Conversation through to_pretty_json and read_json_buffer. It should check that the key order is unchanged and that equality holds. The include switch to "json/value.hpp" is mechanical and follows the header move that the other files make too.